In the Tarsen card setup dialog, choosing a drive (or choosing it again) reloads the card's settings. Today that reload also resets the capture folder, so the viewer's configured save folder is lost or replaced. The capture folder should start as the viewer's save folder. It should change only when the user picks one with "Search" or resets with "Default", and reloading a drive should keep it.

At present OnCbnSelchangeDriveCombo builds a fresh CTarsenSetupData, sets only the setting folder and loads from the card. Whatever capture folder the record defaults to then replaces the one in use. The existing test even expects the desktop path, not the options' saveDirectory. I want a helper that picks the folder to carry across a reload. It uses currentData_'s folder if the user chose one with Search or Default. Otherwise it uses options_.saveDirectory, falling back to the record's folder when saveDirectory is empty. I read it before rebuilding the record and set it again after.

I track the choice with a flag rather than comparing paths, because Default deliberately shows the desktop and must survive reloads too. SetSetupData clears the flag. Search and Default set it. The header comment needs to state this rule. A test should check that after choosing a drive the folder field shows saveDirectory plus the capture subfolder. It should also check that a Search choice survives choosing the drive again.